The main window's members carry opaque designer-style names: Paintbox1 for the wave view, Button19 and Button21 for the L and R locators, Button20 for the locator-loop button, and Panel1 through Panel4 for the View, Edit, File and Play toolbars. Anyone working in the locator code, the transport code or the tests has to look up a comment to learn what each one is. Rename these members and their handlers so the names say what the controls are. Behaviour must not change, and the tests that reach these members must keep passing under the new names.

The locator code in this file drags and drops the L and R buttons above the wave view. PositionOfColumn and ColumnOfPosition convert between a view column and a byte position using the view's width together with ViewStart and ViewLength. DragLocator moves a button while the mouse is held, and when KeepInsideView is set it stops the left edge at the view's x. When the L button is released, its left edge snaps to a boundary through LeftLocatorBoundary and the result goes into LoopStart. When R is released, its right edge snaps through RightLocatorBoundary into LoopEnd. An event filter, TLocatorMouse, sends mouse events to these handlers, and a Ctrl-click on epImagePanel1 drops a locator at the click.

The logic itself is fine. The problem is that every reference goes through names like Button19, Button21, Paintbox1 and Button20Click. You can only tell which button is L from the header comment or from the tooltip strings in InstallLocatorHandlers. In the event filter, the line deciding Left by comparing Watched against Button19 is especially hard to read.

I will do a pure rename across the header and every place that uses these members. Paintbox1 becomes WaveView, Button19 and Button21 become LeftLocatorButton and RightLocatorButton, and their MouseDown, MouseMove and MouseUp handlers follow the same pattern. Button20Click becomes LocatorLoopButtonClick, and the toolbars become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar. The other buttons in the transport group get names too: PlayButton, SelectedButton and StopButtonClick. I will also rename the paint and dock handlers, and Edit3Click becomes EditMenuPopup.

I considered keeping the old members and adding aliases, but that leaves two names for each widget and stale names in the tests. Renaming fully in one pass is cleaner. epImagePanel1 keeps its name for now, since it is not part of this sweep.

The risks are mechanical. Every use in other files has to be updated, including the transport file (TransportGroup, QueueWhilePlaying, StartLoop, AddTransportButtons) and the tests that drive DropAt and the toolbar restart test. MakeTransportButton is given a string name such as "Button3". That string probably serves as an objectName, perhaps for saved layout state. I need to check whether the saved toolbar and window state depend on these object names. If they do, changing the strings would break layouts that users already have saved. The C++ member names can change freely, but I will treat the object-name strings separately.

Some reformatting comes with the longer names. The RightLocatorButton move and position lines grow long, and the ternary for the tooltip in InstallLocatorHandlers keeps its old continuation indent, so it may need to be reflowed.

No new tests are needed, because behaviour stays the same. The existing tests should pin down that behaviour under the new names. The locator snap test checks that LoopStart and LoopEnd take the snapped values, that the other locator does not move, and that LeftLocatorButton ends up at the view's left plus the snapped column. The shell test checks that a hidden FileToolbar, and a PlayToolbar docked at the bottom, survive a restart. Even if that restart test still passes, it does not confirm that the saved-state keys did not shift with the rename.